The stack, meld and deck tests are hard to read and extend. The same card-code vector type is written out in several places, and its shorthand is declared only partway down the file. The pop sequence and the meld-doubling checks repeat one assertion per case, so adding a case means copying lines. One meld check depends silently on the default minimum meld length, and the swap test ignores whether dealing succeeded. I want these tests to read as short case tables that cover the same behaviour, state their settings explicitly, and fail with messages that name the failing case.

Today `CodesFromTop` returns `std::vector<CardCode>`, and that type is spelled out again in the stack test's expectations. The `Codes` alias exists, but only after the stack tests, just before the meld tests. The deck-dealing table also writes `std::vector<std::string_view>` even though `Cards` already names that type. I will move `Codes` up next to `Cards` and use both aliases wherever the full type appears, including the return type and local of `CodesFromTop` and the `Codes{7}` expectation after `Clear`.

The pop test checks the full stack, pops "5C", checks the remaining two cards, and then pops twice without looking at what comes off. I will rewrite it as a loop over the shrinking lists {5C, KD, AS}, {KD, AS} and {AS}. On each pass it checks the walked order and that `PopTop` returns the card at `left.front()`, so the last two pops are now verified too. After the loop, popping an empty stack still returns nullptr, pushing nullptr still returns 0, and the walk is still empty. The separate check that `GetTopNode()` equals `GetBaseNode()` is redundant. `CodesFromTop` walks from the top node until it reaches the base node, so an empty result already means the two are the same node. I will drop that check.

The meld-doubling test mixes settings. The first group of checks (26 gives 130 << 23, 27 saturates to INT_MAX, 2 gives the plain sum 10) runs under whatever `minMeldLength` the `SettingsScope` leaves. Then the test sets the minimum to 0 and checks 3 → 120 and 32 → INT_MAX. I will turn these five cases into a table of {minimum, length, points} and set `settings.minMeldLength` on every row. The first three rows say 3 explicitly instead of relying on the default, which is probably 3 given these expected values. Each failure will stream the minimum and length, so it is clear which row broke. The "below the minimum / beyond the stack" explanation moves into the test's header comment. The 40 sevens, the `MeldLength()` of 40 and the three-sevens check at 5 → 15 stay as they are. That last check still runs before the loop changes any setting, so it keeps the default.

In `DeckSwap`, the deal was done inside an `if` and its result was dropped. I will write it as `EXPECT_TRUE(deals == 0 || deck.Deal())`. It still deals only when `deals` is non-zero, and it now fails if dealing reports failure, so a later "swap did nothing" result can't be explained by a deal that never happened. This assumes `Deal` returns something usable as a boolean success flag, probably a bool. That needs a look before I rely on it.

One edge case: the loop in the stack test must not pop past the end. There are three lists for three cards, so `PopTop()->GetCode()` never dereferences null inside the loop. The empty-stack pop is still checked separately afterwards. In the meld table the column type is `std::int32_t`, so `130 << 23` and INT_MAX must fit in it. They do, because 130 << 23 is below 2^31.

No production code changes. The alongside dialog-test cleanup follows the same idea, with step helpers and commands that record ticks, but it doesn't affect this file. The tests should pin down the same contract as before: stack link consistency, pop order and returned cards, clear-and-reuse, saturating meld points at both minimums, and swap doing nothing in the listed cases.